The price log command declares its own --jobs, --json and --retry options, separate from the transfer commands. The copies have already drifted: the --jobs help text reads differently. These fleet options should be defined once so every command taking several scales stays consistent.

Right now AddPriceLog and AddTransferCommand each declare --jobs/-j with CLI::Range(0, 100000) and type name N, a --json flag, and --retry with CLI::Range(0, 1000). The limits match, but the price log's --jobs help says "at most N at once" while the transfer commands say "at most N tasks at once". That drift is what keeping two copies costs. I will put the three declarations in one shared function and declare it in the transfer header next to ImportFileMissing and AddTransferCommand. Both commands then call it, and the price log gains the "tasks" wording. --quiet stays in each command because its help text really does differ. --port stays in AddTransferCommand as well.

The helper takes a TransferOptions, so the price log's options object has to be one, or derive from one. It probably already is, since it carries Jobs, Json and Retry, but I need to confirm this before I rely on it. Adding the helper after --quiet keeps the flag order the same in both help screens. A test should check that price log and a transfer command both reject --jobs 100001 and --retry 1001, both accept 0, and both set Json when given --json.